The history windows (event history, event day, and the signal and join history forms) can't be opened from the main window or the intersection monitor. Nothing registers them with the main openers, so requests for them go nowhere. They should open like the control, intersection, plans and transfer windows.

Today main() calls the Register functions for the core, control, intersection, plans and transfer windows before RegisterMainWindow and the current-event factory. Nothing registers the history forms under their opener names, so a request for "TfrmEventHistory", "TEventDayForm", "TfrmSA_HS_Sgnl" or "TfrmSA_HS_Join" probably finds no factory. The fix is a history module that registers each form with TMainOpeners and a call to RegisterHistoryWindows from main(), placed with the others before RegisterMainWindow. I'm keeping that order because the main window may look up openers as it builds. A central table in main would also work, but it would break the per-module pattern the code already follows.

The factories only make new windows. Single-instance handling stays with the openers, as the comment says. The apply step covers optional IDs. Event history prefers TCDV_ID over SA_ID. Event day falls back to 0. The SA forms skip a missing SA_ID. A test should open each name and check the arguments reach the form.